Some windows should appear centred on the screen, but they cannot be centred ahead of time, for example because they get their final size or screen only when they first appear. They need a way to be placed in the middle of the screen at the moment they are first shown, and only that first time.

Today centreOnScreen moves a window to the centre of the available geometry of the screen it is on, but only at the moment it is called. If a caller uses it before the window is shown, the window's rect may not be its final size yet, so the result is off. Callers would have to remember to centre after show() themselves. The file already attaches behaviour to widgets with small event filters, as zeroWhenLeftEmpty does with ZeroFilter, so I follow that pattern. I add a filter, parented to the window, that watches for QEvent::Show, calls centreOnScreen, and then calls deleteLater so it runs only once. It returns false so the show still goes through as usual.

Parenting the filter to the window means it goes away with the window even if the window is never shown. The static_cast is fine because only a QWidget installs it. I also declare centreWhenShown in the header next to centreOnScreen. A test should check that a window shown twice is centred on the first show and is not moved back to the centre after the user moves it and it is shown again.